The page headers and the directions report get their dates by parsing the stored date text again with the regional format. That parse can fail or read the text differently from how the birth was read, and the printed date is then wrong. Headers should print the date exactly as the birth gave it.

At present the header code and the directions report take NatalDateText or DiurnalDateText and call ParseDate on it with the regional format. If the parse fails, they print the raw text. The birth transfer has already read day, month and year into NatalDay, NatalMonth and NatalYear, and the same fields exist for the diurnal birth. The text is still parsed a second time, so the header can disagree with the numbers the chart actually used. The simplest fix is to have ChartState hold the CivilDate that the transfer builds, and I need to include the regional format header to get that type.

I am making the date a std::optional rather than a plain value. That way a chart state filled some other way, with only the texts set, still falls back to parsing as it does today. HeaderDate and DateText then try the stored date first, then the parse, then the raw text. I am also moving the date formatting out of PlaceLine, so it now takes the finished header date and no longer needs the regional format. Tests should cover three cases: a birth with a date text that cannot be parsed still gets a proper "dd mmm yyyy" header; a chart state with no stored date still reads its text; and an unreadable text with no stored date is printed as it is.